The colour-space conversions have little test coverage. Apart from a few hand-picked greys, nothing shows that RGBToCIELab and CIELabToRGB agree with the CIE and sRGB definitions across the whole colour cube. YCbCrToRGB has no test of its truncation and clamping. IsGrayscaleBitmap has no tests across pixel formats, for palettes, or for file-held pictures. A regression in any of these would silently shift colours in loaded or saved images. I want tests that compare Lab output against an independent reference over a sweep of colours, and that fix the current rounding, clamping and grey-detection behaviour.

The current Lab tests only check that greys come back within one level and spot-check one colour's bytes (L 136, a 80, b 67). That leaves the chromatic parts of RGBToCIELab and CIELabToRGB effectively unchecked. The code uses four-digit matrix constants and the older 0.03928 and 0.008856 thresholds. A slip in one coefficient or branch would probably still pass the grey test, since greys barely touch the a and b paths.

For a reference I want something independent of the C++ code. Copying the formulas into the test would just restate whatever the code gets wrong. So I plan to run a small python3 script, guarded by PELU_REQUIRE_TOOL, that computes L*a*b* from the exact sRGB matrix and D65 white. It also computes the exact inverse matrix by cofactors and decodes our Lab bytes back to sRGB in the 0..1 range. The C++ side sweeps r, g and b from 0 in steps of 15, which reaches 255 exactly and covers both corners. It writes each colour and its Lab bytes to a file, and the script writes the reference values to another file.

Tolerances have to follow what the encoding actually does. L is stored as a rounded value at 255/100 per unit, so I compare it to L*2.55 within 0.6. The a and b bytes are signed and cut toward zero, so I compare them to trunc(a) within 1 and also require them to be within 1.1 of the exact value. That extra margin allows for the constant differences, which I estimate stay under 0.1. On the way back, the four-digit inverse matrix is off by up to about 2e-4. Near black, the 12.92 slope of the sRGB curve turns that into nearly a level, so each channel gets a tolerance of 1 after clamping the reference to 0..255. The clamping matters because some decoded Lab bytes fall out of gamut.

YCbCrToRGB is tested with a table of worked cases: a neutral grey, a case showing truncation rather than rounding (red 200.944 gives 200), a case where a small negative and a small positive are cut to 0, and the all-255 and all-0 cases where red and blue clamp and green picks up the offset. The comments should record the unrounded values so later readers can see why each result is expected. TIEColorTriple stores blue first, so I note that order in the struct.

For IsGrayscaleBitmap, an 8-bit palette picture is grey only if every palette entry is grey, including entries no pixel uses. That is worth pinning because it is easy to "optimise" away. Per format, I fill with clGray (or 90 for ie8g), write one pixel at (3, 1) with the existing Write helper, and check the result. Grey and non-grey cases cover 24- and 32-bit RGB, where alpha must not count, and RGB48. CMYK, 8-bit grey and CIELab are checked for what the function currently returns. I also check a file-held bitmap (MinFileSize = 0). The test must read it without writing it back, so a pixel set afterwards has to survive unchanged.

The file needs an include of array for the per-colour byte triples. The helpers the test relies on (Channels, Write, Name, IntToHexAnsi, TempDir, RunCommand) probably already exist in the test support code, but I should confirm that their signatures fit before relying on them.